When the auto-tool station fits, CheckAutoToolStation only traces "CUnitCoreNestData::CheckToolInNozzleStation Skipped" and passes. A tool placed in the nozzle station is never checked. The nest unit now has that check. The module check should run it, so nozzle-station tool problems are reported during job checking.

CheckAutoToolStation first checks that name, not head, is one of the accepted VR kinds. If it is not, it reports 0xAB07. It then runs PriCheckToolSocket and returns 0 if that fails. After that it only traces that CheckToolInNozzleStation was skipped and returns 1. The nest unit now declares CheckToolInNozzleStation(ErrRec*), so the placeholder can become a real call. The same swap is being made for CheckNozzleSocketType in IsOkModuleDataConsistency and for CheckRadialFeeder in ChkRadialFeeder.

I'll follow the ChkRadialFeeder pattern: get CUnitCoreNestData::GetInstance(m_eOwnJobArea), return the nest check's result, and fall back to 1 when there is no instance. That way a job area without nest data keeps passing, as it does today. The file still needs to include the nest header; I should check how it gets it now. A test should show that a mismatched tool in the nozzle station now produces a finding, and that a missing nest instance still returns 1. The nest header comments say these set-up checks answer 1 and report their findings instead, so the test should look at the ErrRec contents rather than only the return value.